Preset folder conversion is tied to the whole plugin globals record, even though all it touches is the settings block and the thumbnail image. That coupling forces the settings layer to depend on plugin internals and makes the converter hard to reuse or test alone. The converter should work from just the filter record and the thumbnail image, for both the dialog and the program, with behaviour unchanged.

Today ConvertPresetFolder takes a GlobalsRecord*. It pulls the parameter block out of it through GetParameterBlock, hands it to SaveMemoryDotSettings, and passes it through to the PresetThumbnailProc callback, whose signature also carries a GlobalsRecord*. Because of that, the converter includes plugin/globals_record.h, so the settings code reaches up into the plugin layer. In fact the converter only needs the filter record, whose parameters handle holds the block, and the thumbnail image it saves into the scratch dot. So I will pass a const FilterRecord* and an ImageRecord* instead, and drop globals from the callback. Each caller then carries what it needs in the context pointer. The dialog already passes the MainDialog and reaches dialog->globals from it. The program now passes globals itself as the context, instead of the job.

The block still has to be looked up again from the filter record after each thumbnail, because a render may move the handle. I will keep that and say so in the header comment. The null check moves: a missing block now stops the converter early, where a missing globals did before. SaveMemoryDotSettings takes the block and the image as a pair, so FillMemoryDots has to change to match. In the dialog's source, the settings_globals and undo_files includes probably give way to settings_services. A test should check three things: the user's settings and autoPreview come back unchanged, the callback receives the context it was given, and a null block returns 0 without converting anything.